When the focus moves to a control inside a page's scroll area, it is kept clear only of the dock floating over the bottom of the home shell. It can still land hidden under a bar pinned above the list. It can also stay out of view entirely on pages outside the home shell when the focus comes from outside the scroll area. Keyboard users lose track of where they are.

Focused controls should always scroll fully into view, with a little margin, on every page. A click must still land on the control that was pressed.

Today scrollAbove only scrolls down. For each enclosing scroll area it moves the control's bottom edge above one line, without pushing the control's top above the viewport. Nothing ever scrolls up, so a control above the view or under a pinned bar stays hidden. Only HomeShell calls it, from its own focusChanged hook, and only for m_stack. That hook also uses a private AfterShellRelease helper, which waits for the mouse release so the control doesn't move out from under the pointer mid-click.

I'll generalise this into scrollIntoView, which takes a top and a bottom line and keeps kFocusMargin inside each viewport. A control taller than the band that already partly shows is left where it is. One that doesn't show at all comes in top first. The release-waiting logic moves into a shared keepFocusInView(host, band) in the layouts code. Navigator installs it over its whole height, and HomeShell keeps its dock line. The deferred second pass (after the area's own scroll on Tab) runs with upward off, so it never pulls a page the user has scrolled back up.

Tests should pin down three things. A control above the view scrolls up with the margin. A tall, partly visible list doesn't move. Clicking a partly hidden button still triggers it.